The simulator has no EDID support. Its unit has no EDID files, and it does not answer the EDID-related requests that the control app's new EDID commands send. So those dialogs cannot be exercised without real hardware. A freshly created simulated unit should come with EDID files, and the model should respond to the EDID requests.

Today Simulator::Impl::open_files creates the UnitStore and opens it. Simulator::start then hooks the model up to that store through the shell hook and the startup hook. Nothing puts EDID data into the store, and nothing on the model handles EDID traffic. I want a fresh store to be populated once with stock EDID tables, without overwriting a folder the user has already edited. So I check whether so.folder / "flash" exists before store->open, because open probably creates it. I stock only when it did not exist. Stocking on every open would clobber user changes or reintroduce deleted files.

I install the EDID handlers right after the shell hook, using the same store, so the model and the file store agree. Both helpers live in a new sim/edid_tables header. The model's capturable reply now reports per-channel monitor presence from UnitState. Stocked files mean a listing is no longer empty, so the rm test should only check that "gone.sfb" is absent. A test should also pin down that a reopened folder is not restocked.